When helidisk-render's standard output is piped into a reader that quits early, such as `| head -1`, the run complains "cannot write to standard output" and exits 1, as if rendering had failed. It should end quietly, with the status a shell gives a program stopped by SIGPIPE. The help text should document that status.

Today WriteToStandardOutput treats any short fwrite or failed fflush the same way. It prints "cannot write to standard output" on err and returns kExitFailure. SIGPIPE is probably ignored or handled somewhere, since the write comes back with an error instead of killing the process. When errno is EPIPE, the reader closed the pipe on purpose, and calling that a failure is wrong. I will check errno for EPIPE right after the failed write or flush, print nothing, and return a new constant of 141. That is 128 plus SIGPIPE, which scripts already expect from tools killed by the signal. This works better than restoring the default SIGPIPE disposition, because the process still ends through the normal return path. I declare the constant next to kExitFailure and kExitUsage in the header, and I extend the function's comment there.

The help text's exit-status paragraph needs a line for 141. RenderPictures also has to change. It currently turns any nonzero result from WriteResult into kExitFailure, which would hide the new status, so it should pass WriteResult's own value through. Other callers of WriteToStandardOutput or WriteResult may flatten the status the same way and still need a look. A test should write into a pipe whose reading end is closed and expect 141 with nothing on err. A second test should check that a different write error still gives 1 and the message.